The helpers that own a global memory block and lock it for reading exist only privately inside one source file. The new capability read and set paths exposed to Java also need to handle blocks returned by the data source manager. They should free those blocks on every path and never read past the block's real size. I want one shared definition of this behaviour so that every caller handles these blocks the same way and no copy can drift.

Today the file's anonymous namespace defines two classes. OwnedBlock calls GlobalFree on a non-null handle when it goes out of scope and cannot be copied. LockedBytes calls GlobalLock on construction and takes its size from GlobalSize, so reads are bounded by the block itself and not by what the container claims. It reports a size of 0 and tests false when the lock fails, and it unlocks only if the lock succeeded. Because both classes sit in an anonymous namespace, the capability natives cannot reach them. Copying them would work for now, but two copies of the bounds rule could later disagree, so I am moving both into a shared settings header and including it here.

The move should keep the semantics exactly: a null handle is never freed, a failed lock yields a null data pointer and size 0, and neither class is copyable. Once the classes leave the anonymous namespace, the header needs include guards. It also needs the declarations for std::uint8_t, std::uint64_t, HGLOBAL and the Global* functions, and the definitions must be usable from more than one translation unit. The existing uses in this file, such as the get16 readers, should not need any change. Tests should check that a block is freed exactly once and that a failed lock gives size 0. They should also check that the reported size comes from GlobalSize even when the container's own count is larger.